Saving a whole file safely is done twice, by hand: once for exported hits and once when a user is added to the users file. Both write a temporary file beside the target, flush it, then rename it over the target, but each has its own small differences in error handling. One shared routine is wanted so both paths behave the same and report failures consistently.

Today the export code's `WriteFileWhole` makes a temporary with `mkstemp`, ignores the result of `fchmod(fd, 0644)`, loops over `write` retrying on EINTR, fsyncs, closes, renames, and unlinks the temporary on failure. It fills `error` from whatever `errno` holds, so a zero-length write yields a stale reason. `Users::AddUser` does the same with 0600. It does check `fchmod`, saves errno before close, and phrases a different message for the create, write and replace steps. Two copies of this are one copy too many. I move the routine into a shared text helper. It takes the path, the bytes and the mode, and reports which step failed along with the errno value, so that each caller keeps its own wording.

In this file I rename the export wrapper to `WriteExport`, which turns the errno value into `error` for the message box in `ResultView::OnExport`, and I update the header comment. `AddUser` maps the failing step onto its create, write and replace messages. Write failures now name the target path rather than the temporary. A test should cover four things: a successful write replaces the target whole with the given mode; a failure leaves the old content intact; no temporary file is left behind; and the step and errno reported match the point of failure.